The program only knows serial ports by a numeric PORTINDEX, clamped to 0–3, so a device named differently in the settings file cannot be kept. The optional PortName value in the [Kivar-t] section should be read as well. Main settings should also return to their defaults with the rest of the data state when the program resets, and not depend on being cleared by hand.

ReadMainSettings reads PORTINDEX, converts it with Number16 and clamps it to 0–3 into gPortIndex. Nothing keeps a port by name. I'm adding a global gPortName and filling it from the same [Kivar-t] section with IniGetValue. That call returns "0" when the key is missing, and "0" names no device, so I treat it as empty. A side effect is that a literal PortName=0 is also read as empty, which I accept. ResetMainSettings has to clear gPortName too, or a stale name from an earlier file would carry over.

The other data modules are moving their reset functions onto a ResetRegistrar at StateLayer::Data, so these settings should join them. I won't leave reset to a hand-written call chain. A test should cover three cases. With PortName present, it is read as written. With the key absent, it is empty. After a Data-layer reset, both gPortIndex and gPortName are back at their defaults. Code that opens the port probably still needs a look so that it prefers the name when one is set.